Two SoDebugError tests build the same handler-counting state: one checks what reaches stderr, the other checks that a handler which posts again or restores the default neither recurses nor deadlocks. They should become one test over one set of state, with a name and comment that cover both behaviours.

Today DefaultHandlerWritesTheFullTextToStderr formats an error, a warning and an info post, captures stderr and compares it with the expected text. It ends by checking that `calls.count` is still 0, so the counting callback never ran. HandlerMayPostAgainOrReplaceItself then declares its own `Calls` and a `DebugErrorRecorder restore`, sets `postAgain`, installs `countCall` and checks `getHandlerData()`. The second test picks up exactly where the first leaves off. I want one test that carries the same `calls` object forward and sets `postAgain` on it, rather than a shared fixture class, which would be more machinery than two tests need.

Before I drop the second recorder I still need to confirm that the first test already holds a `DebugErrorRecorder` in scope. Without it, the installed `countCall` handler would leak into later tests. Because `calls.count` is known to be 0 when `postAgain` is set, the later count expectations keep their meaning. I'll rename the test to HandlersAndWhatReachesStderr and widen its comment to cover both behaviours.